Opening a project right after saving it, or choosing New after opening one, still brings up the "Tarvix" save question whenever any repository holds a chart, even though nothing was changed. The prompt should appear only when the user actually changed something since the project was created, opened or saved. That includes hidden text typed into the pane, chart changes made outside the undo history, and ordinary undoable edits. An open that had to leave a missing chart out is not a user change. Needless prompts train users to click through them, so this matters.

Today `checkWantToSave` clears `wantToSave` and then, if there are repositories, sets it as soon as any repository has a non-empty chart list. Nothing records whether the user did anything. So a project that was just saved is treated as dirty. The lifecycle tests reflect this: `largeChartOpens`, `grownProjectReopens` and `saveKeepsTypedHiddenText` all queue a Discard answer before reopening the file they just saved, and they expect the "Tarvix" question.

The fix needs a real modified state that starts false after create, open, save and close. I considered the undo stack's clean index, since the history is already there. But several changes never pass through it. Adding an action to a chart with `addAction` changes the chart directly. Text typed into the hidden-text pane only reaches the icon when it is released. So I'll keep a `projectModified` flag in MainWindow. Any undo stack index change sets it. So does every repository's `changedRep`, through one `watchRep` helper that also does the existing `setLastModifyDateTimeAkaCur` stamping. `cmd_addRep` should use that helper instead of its old string-based connect. `checkWantToSave` then asks about charts only when the flag is set.

Order matters in several places. Reading charts during an open probably emits `changedRep`, and `undoStack->clear()` may move the index. So the flag has to be reset last, after the repositories are watched and the stack is cleared. The same applies at the end of `createNewProject` and `closePrj`, and after a successful write in `saveProject`. Typed but unreleased hidden text also has to count before the question is decided. `promtedToSave` should first end any text edit and push the pane's text into the icon. I'll factor that assignment into a `storeHiddenText` helper that `saveProject` reuses. The icon change then presumably arrives as a repository change and marks the project.

One edge case is an open that can't read a chart because its XML entry is missing from the archive. That open still reports the missing chart, but the user made nothing, so New afterwards must not ask. A save also writes the project as displayed, without the gap. So a test that reopens repeatedly has to restore the damaged bytes before each open.

For the existing tests, the reopen-after-save cases stop queueing Discard. `largeChartOpens` expects zero reports. `grownProjectReopens` expects only the memory question when an answer is given, and otherwise no titles. `saveKeepsTypedHiddenText` expects an empty title list, which also confirms the save captured the typed text.

The new test, `openedProjectAsksOnlyAfterAnEdit`, saves two charts and strips one chart's vertical-line XML from the zip. It keeps those bytes and checks that each open shows one chart and that the last report names the missing object. After an open, `checkWantToSave` must be false. Three kinds of edit then each make New ask, with Cancel answered so the project stays. The first is selecting an icon and typing hidden text into the pane. The second, after a fresh open, is `addAction` on the chart. The third comes after a save clears the state again: `cmd_createNewPrimitive`. Finally, a plain open followed by New must not ask, leaving one repository with no charts. That last step pins down that the open itself never marks the project.